With a lossy transmission line entered, the window shows the load's power after the line loss. The Transmission page's note says nothing about that loss, so a user can misread the figures. When the line has loss, the note should state it first, for example "includes 20.0 dB of line loss each way". Once the loss goes, including after an undo, the note should return to its original text exactly.

Today ShowSnapshot copies the snapshot's model into M, refreshes the result cells and the sweep page, and never touches Memo1. The Transmission page's note is fixed text from the layout. I'll add ShowLineLossNote(const std::string&) and call it from ShowSnapshot with present::LineLossNote(s.guide.loss). Because it runs on every snapshot, it also fires on undo and redo.

The first time it runs, it saves the layout's text into a new member, memoText_. That way the original note is never rewritten by hand and can always be restored word for word. An empty note puts memoText_ back and turns wrapping off. A non-empty note puts "Note: …." in front of the Min & Max sentence and wraps to the widget width so both lines fit. If the text is already what it should be, the function returns early, so a snapshot with no change causes no repaint.

While I'm in this header, the literal 8s for the entries, notedValues_ and notes_ become merivane::present::kMainInputCount. The controls struct does the same, and the callers that wrote notes_[3] and notes_[5] now index through present::Input, so a change in the input count cannot leave these out of step.

The test enters 20 m at 1 dB/m with an SWR 2.5 load. It should check that Pload comes to about 83.2652 W and that the note contains the loss phrase. After an undo, the memo text must equal the starting text exactly.